The window copies every rendered frame it is given, and the shell loop redraws as fast as it can even when nothing on screen is changing. On high-DPI screens the client area is sized and clicked in logical units rather than real screen pixels, so the picture is scaled.

Frames should be shown without a copy and drawn pixel for pixel. Drawing should be paced to the display's refresh rate and should rest when the picture is still. Tests should be able to click the client area the way a user does. This matters for CPU use and picture sharpness.

Today Window::SetClientImage takes a const base::Image& and copies it into image_. QtWindow then builds its own QImage from that copy, so each frame is copied at least once on its way to the screen. I want the window to hold a shared base::Picture instead. The presenter hands the same picture over, and ClientImage dereferences it, returning a static empty Image when none is held yet, so callers keep their const Image& view. The Qt view can then wrap the pixels read-only. Because of that, the picture must outlive the wrapper, so the QtWindow destructor has to clear the view first.

For pacing, the loop needs to know how often the display refreshes. I'm adding a virtual RefreshRate with a 60.0 default constant for backends that cannot ask the screen. QtWindow overrides it, along with ClickClient, which returns false by default when there is no screen to send the click through.

Client sizes and mouse positions must be in device pixels. I take sizes from PixelSize and floor scaled mouse positions so fractional ratios land on a pixel. Tests should pin down several things: ClientImage is empty before any picture arrives; the picture is not copied; and a click at a pixel arrives at that same pixel under a device pixel ratio above 1.